Today a frame's glow is always laid over the whole picture, both in the view and in every save. Nothing can be placed in front of it. When a foreground element in the input should cover part of the glow, the artist has to mask each frame by hand somewhere else. I want to be able to name a holdout matte per shot, the "マット" picture, and tick "マットを使う" so the glow goes behind what the matte hides. The view and every save should show this, and "マット表示" should tint the hidden area. The matte name should step with the input, and both settings should be remembered. If the matte named is missing, unreadable or a different size, I want to be told once. The view should then show the glow unmatted, and a save should fail instead of quietly writing an unmatted picture.

Today FrameWorkflow reads only the input in LoadSource, and PictureToSave builds the output in one of three ways: SumLayers, AddSmoothed, or by returning the effect layer alone. There is no layer that can mask the glow. I'll add the controls to the class next to the glow-pass setting: a tick box, a NameEdit and FileDialog for the matte, and a display toggle. MatteInForce gives the name in use, or nothing when the box is unticked. LoadSource will call LoadMatte right after the history is cleared, so the matte always follows the frame. ReadAhead also takes the matte name, reads it on its thread after the picture, and hands it out through TakeMatte, checked against the file version. That keeps stepping between frames as quick as it is now.

I could drop a missing matte silently, but that would make saves look matted when they aren't. Instead I keep the reason in matteProblem. It is said once, the view falls back to no matte, and CheckMatteForSave retries the read before each save and throws while the problem holds. That fails the save without losing anything. PictureToSave also has to throw when the layers differ in size and a matte is set, except in effects-only saves, because clipping the effect and masking it don't fit together. matteTyped_ is there so that leaving the name field unchanged writes nothing to the settings.

The save records the matte name through FrameStrokes::Save, and the settings file gains a name key and a use key. Tests should check three things. Matted output is correct in both smoothing modes and in effects-only mode. A missing or wrong-sized matte fails the save and leaves the layers and history as they were. A matte read ahead is thrown away when its file changes before the frame is taken.